The numbers along the load-position axis of the influence-line plots are hard to read in two situations. When the window width sits just under a graduation threshold (LX = 7.4 with a number every 0.1 m, or LX = 15 exactly with one every 0.25 m), neighbouring numbers run into each other. And when values go negative, the axis sits inside the zone: the value axis and the zone's sides then strike through the numbers at the centre and at the edges. Every number should stand clear of its neighbours and of any line. The 0 should always be numbered.

Today `dessinAxe` walks the position ticks as a running sum from XMin. It marks a tick as major when its value in centimetres is a multiple of `multipleMajeur`, which is chosen by thresholds on LX. At each major tick it writes the number immediately, centred on the tick at `ye + h + 25`. Nothing checks how wide the text is against the spacing of the major ticks. Nothing checks whether a line passes through the text either. The test matches this: it asserts one number per major tick, each centred within a pixel.

The spacing is fixed in metres, so the pixel gap shrinks as LX grows towards the next threshold. At LX = 7.4 a 0.1 m gap is too narrow for texts like "-3,7". At LX = 15 a 0.25 m gap is too narrow for "-6,75". The second problem comes from `ye`. When YMin < 0, the position axis lies inside the zone. The central value axis at xC and the frame sides at xL and xR run from yT to yB, so they cross the row of numbers right on the ticks at -5, 0 and 5. When every value is positive, `ye` is yB and the numbers sit below the frame, so centring is fine there.

For the crowding I don't want to change the ticks or `multipleMajeur`. The major ticks are right; only their labels collide. One option is to skip whichever label would hit the previous one, but that gives an irregular pattern and can drop 0. Instead I number every major tick, or every other one when any pair would touch. The choice goes by the tick's rank in major steps counted from 0, so 0 is always kept and the pattern is symmetric. That explains the new first numbers: "-3,6", "-3,4", "-3,2" for xmax 3.7, and "-7,5", "-7", "-6,5" for xmax 7.5. The other two cases keep one number per major tick.

For the struck-through numbers, a number whose tick carries a line through the number row moves beside it instead. It must sit far enough off that it clears the tick itself, whose major half-length is 55 px, as well as the line. To know which lines matter, I need all ticks and axes drawn first and recorded, with the frame's four sides among them. The numbers then get placed afterwards, which probably means reusing the page's placement machinery. The test calls `c.dessinAxe()` on its own, outside any page, so the function has to start an empty placement itself in that case. The rank has to be computed from the rounded centimetre value, not from the accumulated e, so rounding errors don't flip a parity.

The test changes follow from this. Each case gets an `every` field. The expected count comes from the major tick positions, converted back to a rank and tested modulo `every`. The first three texts stay checked. Instead of comparing a number with the i-th major tick, which no longer lines up once labels move, I recover each number's tick from its own text with `ui::parseOr0`. I require the number to be either centred within a pixel or at least 55 px to one side. I also require each number to end strictly before the next begins, and "0" to be present.

A separate test pins down the inside-the-zone case. It uses window x of 5 and y from -0.4 to 1.0, picks the size-5 texts below `ye` whose tick falls on xL, xR or xC, and requires all three (-5, 0, 5) to be found and each to stand at least 55 px beside its line.